The slot loop in RespaceSelection counts with a 16-bit variable. When the slot count sits at the largest 16-bit value, the counter wraps before it can pass the bound, so respacing would never finish. Every slot should be visited exactly once and the loop should end.

RespaceSelection walks slots from 1 to `slots` with an `int16_t` counter, and for each slot and layer it widens `width` from `LayerWidth` of `CellEntries`. If `slots` (probably also 16-bit) can equal the 16-bit maximum, `++slot` converts back to a negative value, `slot <= slots` stays true, and the loop never ends. My fix is to make the counter `int32_t`, which cannot wrap at that bound. `SlotToStaff` still takes a 16-bit slot, so I narrow explicitly with `static_cast<int16_t>`. This is safe because the counter never goes above `slots` inside the body.

I also call `SlotToStaff` once per slot into a local `staff`, not once per layer, since it does not depend on the layer. Clamping `slots` would be the wrong choice because it drops real slots. `LongestUnselectedContents` has the same loop shape over `firstSlot`..`lastSlot`, so it gets the same wider counter. A test should build a selection whose last slot is the 16-bit maximum, then check that the call returns and that the last slot counts toward the width.